The tests spell out the receiver's reply-list markers by hand over and over. They use "-> " for acknowledgements, "-----> " for signal readings and "---------> " for squelch readings. These literals sit in exact-match checks, prefix checks, a regex that says what a whole entry looks like, and a loop that strips the marker before the text is compared. If the list ever changes how it marks a code, many tests break at once for no real reason, and it is easy to miss one. The test suites should state each entry form in one place, so the tests follow the list's format instead of copying it.

In this file, ListedText strips a marker from each entry by trying "---------> ", then "-----> ", then "-> ". It drops the first one that matches and joins what is left. The rejection test counts "-> G001" in the codes-in list. Two parameterised tests, LineEnds and Links, build the same std::regex, "-> G00[01]|-----> I1[0-9A-F]{2}|---------> I0[0-9]{2}", and require every codes-in entry to match it in full. Other suites compare against "-> G000", "-----> I147" and "---------> I007", and check for the prefix "-----> I1". Every one of these copies encodes the same knowledge of how the list marks a reply.

I want a shared test header, reply_list.h, in the testing namespace. It would offer AcknowledgementEntry, SignalEntry and SquelchEntry to build the expected entry from a code. It would also offer WithoutMarker to strip whichever marker is present, and IsWholeEntry to say whether an entry has one of the three complete shapes. I could pull the regex into a shared constant. But a helper that answers yes or no keeps the pattern out of the tests entirely, and it lets me drop #include <regex> from this file. Keeping the builders separate per kind also keeps each test's intent readable: a squelch entry, not a string with nine dashes.

The marker stripping has an ordering trap. "-> " is a suffix of the longer markers, not a prefix, so in principle any order works with starts_with. Still, WithoutMarker should keep the longest-first check and strip only one marker, so its behaviour stays the same. IsWholeEntry has to keep the exact bounds of the old regex: G000 or G001 after the short marker, I1 plus two hex digits after the middle one, and I0 plus two decimal digits after the long one. Those digit classes probably should not loosen. The signal prefix check in the end-to-end test calls SignalEntry("I1") as a prefix, so SignalEntry must produce a plain marker followed by the code, with nothing added after it.

The other suites need the new include and their literals replaced. The line-ending suite calls the helpers unqualified, so they must be reachable from its namespace; that still needs a look. For the header itself, a small test should pin down four things. Each builder yields the entry the list actually shows. WithoutMarker round-trips through each builder. WithoutMarker leaves unmarked text alone. IsWholeEntry rejects truncated entries such as a marker with a short code, or a G002.